The moon of Jupiter is only half a body in the shared state. It has position and velocity in two dimensions, plus a distance and an acceleration. The bodies' set-up gives it a full record, so its height, vertical speed, mass, GM and radius have nowhere shared to live. Its acceleration also cannot be reached by the plain name the other values use. Separately, Ctrl+P pressed while the scene menu waits for a key should save a picture named by the date and time. In the menu no frame counter moves, so it cannot name the picture the usual way.

Today SharedState holds six values for the moon of Jupiter: X, Y, VX, VY, Dist and Accel. Uranus and Neptune each carry a full record: X, Y, Z, velocities, Mass, GM, Radius, Dist and Accel. The moon's Accel field exists, but the list of inline reference aliases at the bottom of the header stops at JupiterMoonDist. Code therefore cannot write JupiterMoonAccel the way it writes the other names. The obvious option would be to reshape the moon's line to match the Uranus and Neptune lines. Instead I leave the six values the planet steps already use untouched. I add Z, VZ, Mass, GM and Radius beside them with a short comment, and give all of these, Accel included, inline aliases. Each new scalar also has to go into the SharedScalars list with Float64 kind, so whatever walks that list sees it.

For the menu I add a string flag, MenuShowing, registered as a String scalar. It follows the "Yes"/"No" style of flags such as OutgasOn. It starts as an empty string, not "No", so any check must test for "Yes" rather than for "No". The menu code still needs a look: it must set the flag while it waits and clear it on every way out, or a later Ctrl+P would still name its picture by the date. Tests should pin down three things. The new names appear in SharedScalars with the right kinds and point at the State fields. The aliases are bound to those same fields. Ctrl+P names its picture by the date and time only while the menu is showing.